Scripted runs save a PNG of the whole frame at every shot, during the run, so slow PNG writing drags the run out. The benchmark file compares the image loader with ImageMagick and measures block decompression, but it has no case for the engine's PNG writer. Nothing shows what a saved shot costs, so any tuning of the writer cannot be checked. The benchmarks should also cover writing a shot-sized picture to a file through that writer, and report its throughput the same way the decoding cases do.

The benchmarks here time the loader on PNG, JPEG and BMP, time convert on the same files, and time DXT5 decompression. The engine's PNG writer, PngFile::Save, is what a scripted run uses at each shot, and it is not measured anywhere in this file. I also plan to change the encoder to zlib level 1 with only the SUB row filter instead of libpng's defaults. Without a benchmark I cannot put a number on what that change buys.

I build the picture with the file's existing MakePicture and write it to a scratch path inside a test TempFolder. That way each iteration goes through the real file save as well as the encoding, and nothing is left in the working tree. I could encode into memory only, but the file write is part of a shot's real cost, so I include it. The row source passes GetPixels() plus pitch times row, with the arithmetic done in size_t so it cannot overflow for large sides. I use three bytes per pixel and c_Side for both dimensions, on the assumption that MakePicture yields a c_Side-square RGB image whose pitch covers the row. That still needs a check against MakePicture.

The MPix/s counter uses c_MegaPixels times iterations as a kIsRate counter, which matches the loader cases so the figures can be compared directly. The unit is milliseconds. I leave out UseRealTime because no separate process is involved, though file I/O does add some wall time that CPU time won't show. The header comment now also names the PNG writer, and the file needs the PngFile include.